When a history file is read and some of its messages cannot be parsed, the reader drops them and the desktop app says nothing about it. A user looking at a contact listing cannot tell that part of the history is missing. After a listing completes, the app should tell the user once which files lost messages and how many.

HistoryChatServiceFactory only builds HistoryChatService objects from its provider, and the base ChatServiceFactory interface can do nothing except create(). The loader already reports a file it cannot read at all, through setReport and a dialog. Messages it leaves out of a file that it otherwise reads have no path to the user in the desktop app. I want the loader's notices to build up somewhere the listing command can reach, and then be shown once the listing is finished. The factory is a good place for this, because ContactListCommands already holds it as chatServices. Showing a dialog straight from the loader callback would interrupt the listing partway through, and the test expects the message only after every row is listed and ticked and the pointer is back to the default.

On the factory I'll add a virtual takeNotices() to the interface that defaults to returning nothing. The concrete factory gets an addNotice that appends to a QStringList, and its takeNotices hands back the list and empties it with std::exchange, so each notice is told only once. main must construct the factory before it hooks up setNotice. PushButton2_Click joins the notices with "\r\r" into a single message box. The test needs to check that this box appears after the listing and does not appear again on a second click.